The edit mode of the checks grid and the invoice grid (Ctrl+F5, then editing cells of the processing date's local rows) only works when handed the whole console form. That ties these page handlers to one window: they cannot be wired to another host, and they cannot be exercised in tests without building the full form. The edit mode should depend only on the pieces it actually uses: the grid, the processing-date box and the status panel. Its behaviour must not change: the same refusal for the operating date, the same highlighting, and the same cell writes.

Right now every edit-mode entry point takes `fmKWEN&`. `fg1_KeyDown` and `fgINV_KeyDown` pick the grid from the form (`f.fg1` or `f.fgINV`) and pass it to `openEditMode`. That function reads `f.txtProcDate`, compares it against the global `fdHX6::gsOPDate`, and reports the refusal "當日資料無法修訂" on `f.elaMsg`. `EditBinding` keeps a reference to the form so that each cell write can call the handler with it. The cell handlers then look up the same grid on the form again. So the form is needed for only three things: one grid, the date box and the status panel.

The neighbouring pages are moving to small view structs that bundle exactly these widgets. Checks handlers take a `ChecksView` and the operators page takes an `OperatorsView`, each with a `link` that carries the panel and the socket. The edit mode should follow the same path and take a `DayView`. I'll use `v.grid` for the grid, `v.txtProcDate` for the date, and `v.link.panel` for the refusal. The checks page already calls `fg1_KeyDown(v, ...)` with its view, so `ChecksView` is probably a `DayView` or converts to one. I still need to check that. The header will include the page-views header in place of the `fmKWEN` forward declaration. Because `txtProcDate` is now used through the view and not through the form's full header, this file needs `<QLineEdit>` itself. The operating date is read through `fdHX6::settings().gsOPDate`, which matches how that module now exposes it.

I considered keeping an explicit `Grid&` parameter next to the view, as `openEditMode` has today. But the view already names its grid, and a second argument would only let the two disagree. With the grid taken from the view, `fg1_CellEdit` and `fgINV_CellEdit` end up with identical bodies. I'm keeping them as two functions anyway, because they are the grids' separate events in the header. The trade-off is that the caller now decides which grid is edited by which view it passes. Wiring the invoice page must hand over a view whose `grid` is `fgINV`. That needs a look wherever `fgINV_KeyDown` is connected.

`EditBinding` lives on as the grid's data source long after the key handler returns. Today it holds a reference to a long-lived form. A reference to a view would be fragile, because the views are captured by value in the connecting lambdas and may be temporaries at the call. So the binding will store a copy of the `DayView`, which is just a bundle of pointers. `m_grid` can stay a reference to `*page.grid`, since the grid owns the binding through `setDataSource`. `m_page` is declared before `m_grid`, but `m_grid` is bound from the constructor parameter, so the order of initialisation doesn't matter here.

Everything else in `openEditMode` stays as it is. That covers the Ctrl-only F5 check, `basBase::Guard` with the log names, setting `gvSQL` from the recordset, `FitWidths` and the `kEditBack` palette. The write path still adds `FixedRows()` to the record index before calling the handler, which goes to `writeCell`. The other exports in the header (`cmdSaveOCheck_Click` and the rest) also switch to views. Their bodies live elsewhere and have to follow.

A test should build a `DayView` from a bare grid, line edit and status panel, with no form. Three cases matter. With the date equal to the operating date, Ctrl+F5 leaves the grid unbound and shows the refusal on the panel. With no modifier, or with a modifier other than Ctrl, nothing happens. With another date, the grid gets the edit binding, and a cell write reaches the recordset at record plus the fixed rows and returns the recordset's refusal or nullopt.